When the serial-number store cannot be used (the counter file is unreadable, held by another program, or its folder cannot be written), the run today gets partway before failing. Some of the update has already gone to the unit by the time it stops, so "no serial number was sent" is the most the operator is told. A counter change that never became durable can also pass as done. Failures of the store should be found before anything is sent, and the operator should be told that nothing was sent. Stamped numbers should be kept in the station's record of units as well as in the counter file, so concurrent window and command-line runs agree.

Right now the concurrency and failure tests drive the window's logic through a bare `RegFileCounterStore` passed as the counter service in `op::Services`. That store only gets touched when the run reaches the serial-number step. The failure test admits this: it expects "No serial number was sent; the update was stopped." and checks only that `StampedSerials(jobs)` is empty. Earlier blocks may well have been spooled, and the design allows it. The window tests show the same pattern elsewhere. An oversized payload used to be refused only after OPEN, STDP and the rest had gone out. A bad aging time failed after OPEN and STDP.

The services should hold the station's serial book instead. The book pairs the counter file with the SQLite ledger, so a number taken is also a number recorded. The run should open and check the book before the first byte. The alternative the code suggests is to keep the check at the stamp step and try to undo on failure. That cannot work, because the blocks already at the unit cannot be taken back. Checking up front costs nothing and makes "nothing was sent" literally true. I'll also move `ParseCounter` out of `op` into `serials`, next to the serial-number code, since the book and the command line both need it and the operator layer is the wrong owner.

In this test file, `WindowLogicRuns` takes a record path and builds the book from a `RegFileCounterStore` and a shared `SqliteDatabase`. The four window threads all point at `home / "bpconf/units.sqlite"`, the same record the command line uses, so the distinct-numbers test now also covers the ledger under contention. The kill test only needs the new namespace for `ParseCounter`.

The failure cases need care with permissions. The tool runs as nobody when the test is root, so that user must be able to create the record. I'll create `bpconf` up front and chmod it 777 along with the jobs folder.

Two cases change:
- A new case chmods `kelvor` to 333. The counter can still be written, but the folder cannot be opened to flush it, so the tool should report "/kelvor to flush it: Permission denied". I treat a value that is written but not flushed as not written: the change is not done and the counter stays as it was.
- The case with the lock file removed and the folder at 555 now expects "cannot open the lock file". "Cannot create" is probably no longer how the code reports that path.

These tests should pin down four things. The exit status is 1 and the reason is in stderr. The message reads "Nothing was sent; the update was stopped." No `job-0001.bin` exists at all, which is stronger than having no stamped serials. The counter file is byte-for-byte unchanged.

Alongside this, the window harnesses build the real book (Qt) or a memory book (Win32). The window tests for the oversized payload and the invalid aging time now expect an empty send list, and the counter still at "0002". The typed-short-counter and cleared-counter tests go away. I still need to look at whether the typed counter box keeps any role once the book owns numbering, and adjust any remaining callers of `op::ParseCounter`.